When a save fails, the program does not tell the user which file is affected or why. The four cases are a write-protected file, a full disk, a folder with the file's name, and a non-file with that name. The message should name the file and give the cause. French and German users should get it in their own language, so they know what to fix.

Saves go through SafeFileWriter. The other tests show that a failed write keeps the old file in place. What the user gets is probably only a generic "could not save" line with no path and no reason. I want the writer to work out the cause itself and return it through failuremessage(), worded as "The file "…" could not be saved: …". Callers such as the PDF export and the document saves then show that sentence rather than building their own. This also lets the same four causes be translated once in the catalogues.

For this French test I reuse the shared savefailures() helper. It produces each failure for real: chmod 0444 for the protected file, setcontentsdevice("/dev/full") for the full disk, the scratch folder's own path for the folder case, and /dev/null as the non-file. It then swaps the actual paths for FILE and FOLDER so the expected strings stay stable. The test pins the exact French wording of all four messages, in that order, including the space before the colon that French typography uses.